When an SRT file is truncated right after a cue number, so it ends with a blank line followed by a lone number, that number ends up as text of the previous subtitle. The loader should drop the unfinished block, keeping the last real cue's text intact.

Right now a line that parses as a decimal only opens a block in Load() when the next line is a timing line. A number on the very last line therefore never qualifies. If in_block is still set from the previous cue, the number falls through to the text handling and is probably appended to that cue. That is what happens when a file is cut off just after the index of its next cue. I can't drop the "timing line must follow" rule, because that rule is what keeps a text line such as "1984" as text.

So I will add a narrow second case. The number must be the final line, with i > 0, and the line before it must trim to empty. In that case I flush the pending cue and set in_block to false, so the orphan number contributes nothing.

Tests should pin down three things. A file ending in a blank line followed by a bare number loses only that number. A number on the last line directly after text, with no blank in between, still stays text. Normal blocks still parse as before.